mdctl's help is thin and inconsistent with the rest of the suite's tools. `mdctl --help` lists the commands but gives no description and no exit codes. There is no way to see the usage of a single command, and there is no `--version`. Worse, `mdctl send --help` is handed to the command as an ordinary argument instead of printing help. I want `mdctl COMMAND --help` and `mdctl help COMMAND` to print that command's usage on standard output without running it. I want `mdctl --version` to print the suite version line. The full usage should also document the exit statuses, so scripts and users know what each code means.

Today `dispatch` treats an empty argument list, `--help`, `-h` and `help` the same way and prints `printUsage`. An empty list goes to err and returns EXIT_USAGE; the help words go to out and return EXIT_OK. Anything else is matched against the subcommand table by name, and the rest of the arguments are passed to `run` unchanged. So a help word after the command name reaches the command itself, which either fails with a usage error or, worse, does something. `help send` is reported as success but only prints the whole list, and there is no version output at all.

The other tools in the suite are moving to shared helpers in platform/command_line.h: `isHelpWord`, `asksForHelp` and `versionLine`. I want mdctl to use the same ones so that `-h`/`--help` and the `--` convention behave identically everywhere. I won't use `answerHelpOrVersion`, because mdctl needs per-command help and that helper only covers the top level. Instead, `dispatch` first answers an empty list with usage on err. Then `--version` prints `versionLine("mdctl")`. Then I work out whether the first word is a help word or `help`. With no second word, it prints the full list on out. Otherwise the command name is either the second word (help form) or the first. The name lookup goes into a small `find`, and the unknown-name message into `unknownCommand`, so `help warp` and `warp` report the same error and EXIT_USAGE. If the help form was used or `asksForHelp(rest)` is true, I print only "usage: mdctl " plus that entry's usage and return EXIT_OK without calling `run`. That way no device gets opened.

The edge case that matters is `--`. I'm relying on `asksForHelp` to stop looking at `--`, so that `encode-name -- --help` encodes the literal text. That is probably how the shared helper behaves; I'll confirm it. The full usage gains a headline pointing to per-command help, a `--help | --version` line, a one-line description and the exit-status table (0 through 6). Those statuses need checking against what the commands actually return.

Tests should pin down several things. `send --help`, `send play -h` and `help send` each return EXIT_OK, print output starting with "usage: mdctl send [--json] COMMAND", leave err empty and open no device. `encode-name -- --help` prints "--help". `--help` lists commands and mentions "Exit status". `help warp` gives EXIT_USAGE with the unknown-command message. `--version` prints exactly the suite version line.